The log test that checks the "Built:" header line in gamelog.txt validates the compiler's build date and time with a regular expression, which makes the file depend on the standard regex library only for this one check. I want that dependency gone from this test file. The test should still confirm that the line has the form "--==: Built: Feb 16 2005   20:45:28", including one-digit days that the compiler pads with a blank. The other header assertions should stay exact string comparisons.

Right now EngineStartsAFreshLogWithHeaderAndEndsWithFooter reads the fresh log and compares most header lines with exact EXPECT_EQ checks. The build line, lines[5], cannot be compared exactly because it holds the compiler's date and time, so it goes through std::regex_match with a pattern: an upper-case letter and two lower-case ones, a day of [ 1-3][0-9], a four-digit year, three spaces, then hh:mm:ss. That one assertion is the only reason the file includes <regex>. The regex library is heavy to compile and probably not dependable on every toolchain these tests are built with, so I want to remove it.

A full regex is more than I need here. The line has a fixed length and a fixed layout, so I can check it one character at a time against a template string. I'll write a small helper, MatchesShape, that fails at once if the lengths differ. In the template, 'A' stands for any upper-case letter and 'a' for any lower-case letter. '9' stands for a digit or a blank, because the compiler pads a one-digit day with a blank. Every other character must match itself. The template becomes "--==: Built: Aaa 99 9999   99:99:99", which states the expected format plainly.

This check is a little looser than the regex. The regex allowed only blank, 1, 2 or 3 as the first character of the day and a digit in every other position. The new check accepts a digit or a blank in every '9' position, including the year and the time. I accept that, because the line comes from the compiler, not from user input. The exact length check still rejects lines with extra or missing characters. The failure message still prints lines[5], and the exact checks on the other header lines stay as they are.